The banner in the settings dialog always opens a web page when clicked, and the test insists that a web address is set. Builds with no web address have nothing sensible to open. When no address is configured, clicking should open a bundled help page instead. The banner's last line should tell the user what a click will open.

Today `SettingsDialog::openWebPage` calls `ShellExecuteA` directly with `kalendraWebAddress`. The banner test requires that address to start with "https://". It also requires the banner's last line to appear inside the address, so the last line effectively names the site. With an empty address, both the shell call and the test make no sense. I'll move the opening logic out of the dialog into a small helper. When an address is set, it opens that address. When it is empty, it writes the embedded HELP_PAGE resource to a file and opens that file. This puts the choice in one place, and the dialog no longer needs shellapi.

The test has to follow the same branch. With no address, the last line must mention "help". With an address, the address must still start with "https://" and the last line must mention "web". The old "last line is a substring of the address" rule goes away, because the wording now describes the action rather than the host. The width check of at most 116 per line stays. The stub browser used by the end-to-end test must also accept HTML files, not just web addresses.